Reading and writing the settings file and brush files is still done by the main window, though every other command already lives in the session and the window only shows state. So these paths can't be driven or tested without the window. Start-up is also split into steps the shell must call in the right order, with the settings read in between. Loading a brush file that holds neither a brush nor a main section quietly applies defaults. I want settings and brush files handled by the session, with the window only bringing its controls in line afterwards.

Today TForm1 owns ReadIniFile and WriteIniFile, works out the file with iniPath and gathers slider positions with sliderPositions. The session reaches back into it through the writeSettings port to save. LoadBrush calls ReadIniFile twice, once for "brush" and once for "main", then sets tbW to penWidth (its handler runs only when it moves), calls SetStatus3d and SortOutBrushOptions. SaveBrush passes the state and the window's slider positions to writeBrushFile. Start-up needs the shell to call beginStartUp, read the settings itself, then call afterSettingsRead, buildStartUpCanvas and finishStartUp. That breaks the rule in the header that a handler only reads its control, calls the session and updates labels.

I'll move all four file commands into the session. I'll fold start-up into one session step that reads the whole file between resetting the pointer and placing the circle centre. The window keeps one port that reports what a read produced and moves the controls, which is what splot_settings.cpp will hold. I could keep the writeSettings callback and only move the reading, but that leaves a round trip through the window for every save. It also keeps slider positions a window concern, so I'd rather drop it. I still need to check how the values that were stored as slider positions get produced once sliderPositions is gone.

The brush menu handlers become plain calls into the session's load and save. The btnLoadBrushClick and btnSaveBrushClick handlers and the shell's start-up probably need the same treatment. Edge cases to keep: a missing or unreadable file reads as every key's default. A failed write reports "Unable to write to " plus the path and leaves the file as it was. A brush file is now read once, and one with neither section is refused with a message naming it and changes nothing. Tests should pin the start-up order, that refusal, and the all-or-nothing save. They should also check that the window is told once after each read, so the width slider and brush options dialog follow.